The statement dump tool and the statement tests each keep their own copy of the payee/memo filling and of the tab-separated line format. These copies can drift apart from what the window does. I want one shared definition of both, so that the tool's output matches the window and the tests. The tool should also be able to print the QIF file that Convert writes.

The statement tests set the memo from RawMemo. They take the payee from RawName, or from CleanupPayee of the memo when RawName is empty and nameFromMemo is on. They then build a line from local Money, Field and IsoDate helpers. The dump tool has its own identical Field, Money and IsoDate. The window probably does the same filling in its own code. That makes three places that have to stay in step. I am declaring FillPayeeAndMemo and TransactionDumpLine in this header next to RemapTransaction, so both the tool and the tests can call them. I am moving the logic instead of making the tests include the tool's anonymous-namespace helpers, because the tool is a separate executable. The tool also gains a --qif mode, and that mode needs the shared filling before it exports.

The edge cases must keep their current behaviour. A non-positive date prints as 0000-00-00. Amounts and balance get two decimals under the EnglishUS settings. Tab, CR and LF inside payee, memo or check number become blanks. When RawName is empty and nameFromMemo is off, the payee stays empty. The existing expected-output fixtures for the statement tests should still match unchanged, and that pins the format. The window's caller still needs a look to confirm it matches FillPayeeAndMemo.